The usage text works out what each option expects from its Takes kind, and "FILE" is hard-coded for every option that takes a file. So the word shown is fixed, and it is separate from the option's own description. Each option row should say for itself how its arguments appear in the usage. That keeps the help text and the option table from drifting apart.

Today argumentText in the usage code builds an option's usage form from option.name. It appends " FILE" whenever option.takes equals OptionRow::Takes::File. The word FILE also appears in the help strings of --import and --export, but the table never states it. Takes is meant to tell the parser what to consume, so it should not also decide the display text. I am adding a string_view field, arguments, to OptionRow between name and takes, to hold the usage form. I fill it with "FILE" for --import and --export and leave it empty for --help and --version. Then argumentText puts a space between the name and the text only when arguments is non-empty. That avoids a trailing space on options that take nothing.

Every aggregate initializer of OptionRow has to gain the new field in that position. That includes any other tables or tests that build rows, which still need a look. While editing I fix the comment typo "a option" to "an option". A test should check that the usage still prints "--import FILE" and "--export FILE", and that "--help" and "--version" appear with no trailing space.